The password-flow tests for the main window depend on internals that are going away. They call per-item menu accessors, the active-text-area getter, the command object's open routine and a dropped-file loader. They also read loose editor-state fields for changed, saved, path, raw text and the two passwords. Now that the open document is its own object with accessors, these tests no longer match the code. They should drive the window the way a user does, through menu items, file dialogs and drag and drop, and they should check results through the document's public accessors. The behaviour they cover must stay pinned down.

The fixture opens the password dialog with `window.mnuEditPass()`, saves with `window.mnuFileSave()` and reads `state.Changed`, `state.Saved`, `state.FilePath`, `state.RawText`, `state.DecrPass` and `state.EncrPass` directly. The NUL-byte cases load files through `window.Commands().FileOpen()` and `window.LoadDroppedFile(path)`. All of those names belong to the old layout, where document facts lived as flat fields on `EditorState` and each menu item had its own getter. The document now owns its path, flags, loaded bytes and passwords. So every check needs to go through `state.document`: `IsChanged()`, `IsSaved()`, `Path()`, `LoadedBytes()`, `DecryptionPassword()` and `EncryptionPassword()`.

I don't want to add a getter for each action back onto `MainWindow` just to keep tests compiling. The sibling test files are making the same move to looking actions up by object name through a shared test helper, so I'll use that same lookup here: `mnuEditPass`, `mnuFileSave`, `mnuFileOpen` and `mnuFormatWrap`. The text area comes from `txtText()`, which stays public. `Shown()` and the helpers that type into the text switch to it, and the include of `core/FileText.h` becomes `core/FileFormat.h`.

For the open path I'll queue an answer on the fake platform and trigger `mnuFileOpen`. That goes through the real dialog plumbing instead of calling the command directly. The drop path has no public entry any more, so I'll build a `QMimeData` carrying a local-file URL and send a `QDragEnterEvent` and then a `QDropEvent` to the window. Both use copy action and left button at a small point. The enter event has to go first, because the window probably only accepts a drop it has agreed to in its drag-enter handler.

One assertion changes meaning rather than just name. The old test expected `RawText` to equal the cipher after saving an unedited file with NULs. The document now keeps loaded bytes only when the file is not held as plain text as-is: either its format needs decoding or it carries an encryption password. When the text is written as it stands, the view alone owns it and the loaded bytes are empty. So the expectation has to branch on the document's format and its encryption password. It should be empty in the as-is case and the cipher otherwise. The real invariant stays unconditional: the bytes on disk equal `kCipher`. The `CurText()` check in the right-password test goes away, because `Shown()` plus the loaded-bytes check already pins what is displayed and what decryption starts from.

`HidePass` is now a boolean, so the hide-choice test moves from comparing with 1 and 0 to `EXPECT_TRUE` and `EXPECT_FALSE`. It should still prove three things. Nothing stored means hidden. Unchecking survives Cancel while Cancel takes no password. A fresh `MainWindow` on the same settings loads the unchecked choice.

What the tests must keep pinning down is unchanged. The right password shows the plain text without marking the document changed or saved, and resaving reproduces the cipher. A wrong password and then the right one ends at the plain text. With both boxes filled, only the encryption password is taken. After an edit, the new encryption password is the one saved. An unchanged dialog confirmed with Enter alters neither passwords, text nor flags. A plain file with a command-line password warns once on save and then forgets the password. Toggling word wrap twice loses no NUL byte. The other test files making the same move should be checked so the shared helper and the document accessors are used the same way everywhere.